The factory image for model 3 gives button 5 (its sixth button) the same assignment as every other model, but Config.ini's KeyParam6 for Drive3 says that button is Play/Pause. Restoring factory defaults should match what the program treats as the button's factory function.

Today defaultImage(mid) fills the same six button assignments for every model, and the sixth, index 5, is {2, 1, 0}. All key records stay zero. Config.ini describes model 3's sixth button differently, as category 5, a keyboard-style action with usage 0xCD. So the flashed defaults and the program's idea of "factory function" disagree for that model. The fix is to special-case mid == 3 after the common copy. For that model, button 5 becomes ButtonAssignment{5, 0, 0}, and keyRecords[5] gets two events: a press (action 0) and a release (action 1), each of kind 2 with usage 0xCD and a 10 ms delay.

I could hardcode per-model tables in the test, but reading KeyParam lists from ConfigIni keeps the test tied to the source of truth. The test should check each of buttons 0–5 against Config.ini. For category-5 entries it checks the key record's events. It then clears those records in a copy before asserting that the rest of the data region is all zero. Buttons 6 to 15 must stay disabled.